The sheet write probe measures only one way of writing a workbook: every row is held in memory until the save. The ledger card's spreadsheet output can also write its rows out one at a time, and nothing shows what that mode costs in time and peak memory, or where it stops once a sheet runs out of rows. The probe should run both of its cases twice, once with the book kept whole and once written row by row. Each run should report time and peak memory, so the two modes can be compared directly.

The probe runs two cases today. The first fills ledger-card rows into a book until the book refuses a row, then prints where it stopped and the book's message. The second fills ROWS rows, default 300,000, with the card's font and amount column format. It borders the whole block from row 4 down in a single call, autofits columns 2 to 10, records the peak memory, saves, and prints the file size. Each case runs in a forked child through `run`. That keeps one case's peak resident size out of the next case's figure. The fork, `_exit` and `waitpid` code and the `getrusage` based `peak_mb` are written out locally, and the sheet read probe has the same code.

The probe has only ever exercised the kept-whole path. The workbook can also write rows out as they are finished after `stream_rows()`, which is how the ledger card writes. So the probe says nothing about the mode the card actually uses. I want both modes, and the clean way to get them is a loop over `streamed` in false and true. Each case gets a suffix of ", kept whole" or ", row by row" on its label, and the output lines then pair up naturally.

The streamed case can't keep the single border call at the end. Once rows have been written out, a range covering them can't be restyled. So I move the heading row's border ahead of the fill. That part must happen before `stream_rows()`, while row 4 is still in memory. Then in streamed mode each row is bordered right after it is filled, as the card does it. In kept-whole mode the border for rows 5 to 4+ROWS still goes on at the end. I also call `column_format` and `set_font` before streaming starts. `autofit` still runs after the fill in both modes. I'm assuming the workbook tracks widths as rows pass in streamed mode, and that needs a check in the workbook code. The overflow case only gets `stream_rows()` before its loop. The row where the book refuses should match between the two modes, and the probe will show whether it does.

Since the fork wrapper is copied in several probes, I'll move it into a shared `child_run.h` with `bench::in_child` and `bench::peak_mb`. `in_child` does the flush, fork, body, flush and `_exit` in the child, and the wait in the parent. This probe and the read probe both switch to it. The report probe can use `bench::peak_mb` for a new sheet sink on pl1, so the card's real workbook can be measured too. The probe then drops its own `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. The file's header comment also needs updating to describe both modes.

The label is built as a temporary std::string and passed as `c_str()` to `run`. That is fine, because `run` only prints the label inside the child while the temporary is still alive. The `filled` reading comes from before the save, so in streamed mode it should show most of the saving, since the rows have already gone to disk.

This is a probe, not a test, so correctness belongs in the writer's tests. The test I want fills the same card shape both ways: a titled header, blocks with a coloured closing row, a blank row after each block, dates, decimals and empty text. It should then compare every cell's value, font, fill, number format, alignment, borders and the column widths through openpyxl. Both workbooks need to come out identical, so streaming changes only memory and never the file.